A saved game whose deck position lies beyond the cards its kind actually deals should be refused when read back. A Quatro game with a stock top of 52 is currently not refused. A damaged or hand-edited file must not load into an impossible table.

The refusal test builds damaged saves from a played game and checks that parsing rejects each one: a waste beyond its pile, a card value out of range, an unknown statistics kind. The deck-top check probably bounds `table.deckTop` by `kDeckSize` for every kind. That bound is right for Klondike, whose stock may hold all 52 cards. A game started from `kPositions[5]`, which I take to be a Quatro deal, uses fewer cards in its stock, so a deck top equal to `kDeckSize` is out of range and still passes.

I'll make the parser's limit depend on the game kind, using the number of cards that kind places in its deck, rather than the single constant. Only a per-kind bound keeps Klondike's 52 valid while refusing it for Quatro. I still need to look at where the parser validates `deckTop` and how the kind is known at that point.

The test should save a played Quatro game with `deckTop` set to `kDeckSize`, format it, and require that parsing refuses it. The existing cases must keep being refused, and valid saves must still load.